Our string and type-name lookup tables use a text hash with a fixed seed, so its output is the same in every process. Anyone who supplies input can prepare many distinct names or strings that land in the same bucket, such as type names in a blob we decode or strings handed to a dump. Lookups and inserts then crawl and load time balloons. I want the hashing to vary from process to process. Tables that still see far more collisions than chance allows should recover on their own. Ordinary workloads should keep the current fast path.

Today `hash_text` starts from the constant 0x9E3779B97F4A7C15 mixed with the length, so every process hashes a given text the same way. `IndexTable` is an open-addressing table of tag-and-index slots. Its `find` probes until it hits an empty slot or a tag match that passes the caller's equality test, and nothing bounds or notices a long probe. `TypeRegistry` exposes `find(name, hash)` and `add(name, hash, ...)`, and callers compute the hash themselves: the walker does this for dataclass names and for interned strings, and the decoder does it for the type table. The cause of the problem is the fixed seed. Colliding texts can be found once and then reused against every run.

Seeding alone helps a lot, so I fold a per-process key into the fast hash's starting state. The key comes from the clock and a stack address, with `random_device` mixed in when it is available. Still, I don't want to lean entirely on a fast non-cryptographic mix resisting all tailored input. I also don't want to pay for SipHash on every lookup, since names and keys are short and hot. So I use both. Tables hash fast by default. When a probe runs past `kLongProbe`, the table flags itself as crowded, and that is not expected at the table's load. It then rebuilds once using SipHash-1-3 under the same secret key. The new `TextIndex` owns that decision. It only needs a way to get the text for entry i, both for the equality test and for rehashing.

This changes the API. Callers can no longer precompute a hash, because which hash is right depends on the table's state. So `TypeRegistry::find` and `add` lose their hash parameters. The walker and decoder drop their `hash_text` calls, and the graph's string index goes through `find_string` and `intern_string(text)` instead. I still need to check those graph members and any other user of `string_index` or the two-argument `find`.

There are some edge cases. The crowded flag is only set in `find`, on a miss that ends at an empty slot, so the switch happens at the next `insert`. That works because register and decode both look a name up before adding it. The rebuild walks indices 0 up to `size()-1` and asks `text_at` for each one. That assumes indices are dense and match list positions. It also assumes the caller has already appended the new text before inserting, and I need to check that in `add` and `intern_string`. `crowded_` is mutable and written from a const `find`. That is fine if each table is used by one thread, and I should confirm that. After the switch, `keyed_` stays set and no further rebuilds happen. `clear` resets the slots, the mask, the size and the flag.

The SipHash code reads message words in little-endian order even on big-endian hosts, and the length goes into the top byte of the final block. Since the key is random per process, hash values can't be pinned in tests unless the key is made injectable. So I treat the algorithm's correctness as a review matter, or add a test-only hook.

Tests should check that `find` returns the right index for many texts, both before and after a forced switch to keyed hashing. They should drive `IndexTable` directly with hashes that share their low bits, so a miss probes past the limit and `crowded()` turns true, and check that `clear` resets it. They should also confirm the decoder still keeps the first type entry for a repeated name.